The stream socket empties everything the system holds each time data is announced. It reads in a loop until nothing is left, so a fast sender can pile up an unbounded amount of received data inside the socket before the program fetches any of it. Each data arrival should carry at most one bounded piece. The rest should stay in the system until the held piece is fetched, and then come out in order. Once the end has been read, the socket should release the connection and report that it is closing.

Today, on FD_READ, ReceiveAvailable calls recv in a loop with a 16384-byte stack chunk. It appends every piece to pending_ until recv returns an error or 0. FD_CLOSE drains the same way, then closes the socket and moves to kClosing. GetData simply hands over pending_. Nothing bounds pending_, so a megabyte sent at once reaches the program as one oversized arrival. The only limit is the local kReceiveChunk constant, which just sizes the scratch buffer.

I plan to replace the loop with a single Receive. It tops pending_ up to at most kReceiveChunk with one recv and, when pending_ is already full, marks the read as held back. Winsock announces FD_READ again after a read that leaves data behind, so nothing is lost. GetData then swaps pending_ out and calls Receive again if a read was held back. FD_CLOSE needs care. The peer may have finished while much is still queued, and no further notice will come. So FD_CLOSE records peerFinished_, sets kClosing and reads one piece, and from then on each GetData pulls the next piece. The socket is actually closed only when recv returns 0. Close must reset both new flags. kReceiveChunk moves into StreamSocket so tests can refer to it.

The test should send about a megabyte with a patterned byte sequence and wait until BytesPending equals exactly kReceiveChunk. It should pump again to show it does not grow, and then fetch repeatedly and compare the whole stream. It should check that no DataArrival announced more than kReceiveChunk, that the state reaches kClosing with nothing left to fetch, and that the server sees the client close. The recording-session wait probably needs a longer timeout now that draining is paced by fetches.